When I skip to the next video while the GStreamer back end is still pausing and stopping the one I just left, the new video sometimes never starts. It loads, then sits stopped for good and shows nothing. The player should notice that a freshly started video stopped before it ever played and get it playing. If the video keeps stopping anyway, it should still end in the usual playback-failure report and not hang silently.

Today startSource sets the current source, calls play once and starts m_startWatch. When stateChanged reaches StoppedState, it only leaves full screen if this start already played. Otherwise nothing happens. Entering PausedState or BufferingState stops m_startWatch. So if a busy back end drops the play request while it is still tearing down the previous video, the new one can stop and stay stopped. And if a pause passes through first, the start watch is already gone, so nothing ever reports the failure. A pause during a skip may really belong to the outgoing video, so it should not count as a start. I will leave the watch running in those two states.

The fix is to repeat play when a start stops without having played or ended. startSource records the start it handed to the back end (m_requestedStart) and resets a repeat counter (m_playRepeats). The repeat must not fire when the old state was LoadingState, because that stop is the first load and not a lost request. It must not fire for a stale start, nor once the start has played or ended. I cap it at three repeats, so a video that truly keeps stopping falls through to onStartTimeout's failure. I queue the play call instead of calling it inside the state-change handler, which avoids re-entering the back end. The queued call checks again that the start is unchanged, still unplayed and unended, and still stopped.

A test should pin down several cases:
- A stop from a non-loading state after the request triggers play again.
- A stop straight out of loading does not.
- At most three repeats happen, and then the timeout reports.
- A pause no longer cancels the start watch.